Traymate's Linux dock support covers only the GNOME dash, Plank and a file fallback. Users on Xfce, MATE, KDE Plasma or Cinnamon get the file dock instead of their own panel. Traymate should pin group launchers into those desktops' panels too. It should pick them from XDG_CURRENT_DESKTOP, and TRAYMATE_DOCK should accept xfce, mate, plasma and cinnamon.

Today each desktop dock is its own preferences class, such as PlankDockPreferences. Each one produces a plist domain of tiles, and tests look into that domain through exportDomain. Adding four more desktops that way would mean four more tile-producing classes. Instead I am splitting the work in two. A generic dock, PinnedEntriesDock, does the launcher bookkeeping once. It takes a per-desktop PinnedEntries backend, so Plank becomes PlankEntries under platform/linux, and dock choice asks a factory per DockKind for the entries.

This test file only follows along. It includes the new headers and takes defaultFolder from PlankEntries. The running-dock test builds ScopedDock<PinnedEntriesDock> from a PlankEntries, which probably needs a default constructor that uses the default folder and schema; I still need to check that. I also need to check that the Plank test no longer relies on tile export. What the test should still prove is that launchers appear in and vanish from a live Plank once the dock is reached through the generic wrapper.